The link benchmarks no longer fit the reworked link layer. A session now needs an application clock. The supervisor's bike preset is read through an accessor. Operation outcomes arrive as structured results rather than only as status text.

Today the benchmarks decide that the connection check or the programming succeeded by scraping the slot‑2 status strings, markup and all. Any wording change would silently break that.

Please bring both benchmarks in line with the current session API. They should judge "checked", "programmed" and "failed" from the operation results, as the test harness and the command-line tool do, so the timings stay meaningful.

Right now the benchmark defines `Slot2`, a `q3::StatusSink` that keeps only slot 2 messages. It strips a leading "###…##" wrapper and sets `checkingOk` on the exact text "Checking: OK" and `programOk` on "Program device: OK". Any message containing "error" sets `failed`. It hands itself to `LinkSession(model, &slot2)`. It also reads `session.supervisor().bikePreset` as a field. The session constructor now takes a `q3::AppClock`, and the supervisor exposes its state through accessors. So this file has to change either way, and I would rather not keep the text parsing. That text is presentation. The supervisor already publishes `OperationResult`s on `events().result`, and the harness's `waitFor` and the tool's `connect` both read those.

I'll replace the sink with a small `Outcome` struct that owns a subscription to `session.events().result`. `checkingOk` becomes "an ok result for `Operation::ConnectionCheck`". `programOk` becomes "an ok result for `Operation::Program`". `failed` becomes "any result that is not ok". Results for `Operation::Monitor` are ignored. The harness filters those out too, and a monitor outcome should probably not count as a programming failure. Because the struct needs the session, I construct it after the session. Member and local destruction order then ends the subscription before the session goes away, which matters since the event tests say subscriptions end with their owner. The session gets `nullptr` as its status sink. The benchmark has no use for the text any more. I'll keep the local name `slot2` so the timing loops read as before.

Both benchmarks gain a local `q3::AppClock` passed to the session. Every `bikePreset` read becomes `bikePreset()`: in the `runUntil` readiness predicate, in the guard, and in the byte 170 write that keeps the bike preset equal to the unit's. The per-iteration reset `slot2.programOk = slot2.failed = false` stays valid because the fields keep their names. I'll also move the `base/status_sink.h` include into sorted order. The other includes stay as they are.

One edge case is a version-mismatch check. It is a non-ok ConnectionCheck result, so it now sets `failed` and leaves `checkingOk` false. The old code only caught messages containing "error". To verify, the connect benchmark must still reach `checkingOk` against the simulator. The program benchmark must still observe `programOk` each iteration without `failed`, and skip with "no connected unit" when no check succeeds.